The transport tells scorers about collisions, deposits and escapes, but never about the straight paths a photon flies. That makes track-length tallies impossible, so the surface scatter kerma cannot be checked against its next-event estimate. The scorer should also hear of each flight.

In TransportPhoton, a photon moves in two places. One is the importance loop, where it flies distance t from DistanceToBoundary up to the slab boundary at `below` times SlabThickness. The other is the free flight of length s to a collision when the phantom contains p. Neither move is reported, so a scorer only sees endpoints. I want the scorer to get a Flight call, carrying the start position, direction, length, energy, weight and whether the photon has scattered, right before p is advanced. Reporting the pre-move position with d and the length lets the scorer reconstruct the segment itself. That is cheaper than passing both endpoints, and it keeps the transport free of tally geometry.

There is one edge case. The flight is reported at its full length even if the photon leaves the phantom partway. The comment on FlightPath argues that a tally of cells inside the convex phantom never sees the part outside. For a boundary crossing, t is the distance to the slab plane, so the segment ends exactly there. The default Flight on Scorer does nothing, so other scorers are unaffected. A test should pin down that the summed flight lengths through a slab equal the path a photon actually travels in it. It should also check that scores are unchanged for scorers that ignore Flight.